The history/report window's grid aligns only its column headers. The data cells are not pinned: the pager code should sit right-aligned, the "Inviato" column centred, and the message left-aligned. Readers scan codes and status at a glance, so the cells need to follow the headers.

The existing test for the report window already checks the memo height and that the Msg header in DBGrid1's model reports left plus vertical-centre alignment through Qt::TextAlignmentRole. Nothing asserts how the cells themselves are aligned. A header-only check would let the cells drift back to the default. I want the test to read the first row of the grid's model and ask each column for its alignment role. PinId should be AlignRight|AlignVCenter, Sent should be AlignCenter, and Msg should be AlignLeft|AlignVCenter. ReportModel probably answers that role in its data(), and that still needs a look.

Asking the model, not a view delegate, keeps the check independent of painting and matches how the header is already tested. One edge case matters. If the report is empty, index(0, …) is invalid and returns an empty variant, which would compare as 0 and give a misleading failure. So I first assert that the row count is greater than zero. The test fixture should already have seeded at least one report row before this point.